Labels on the option panel show their access-key mark as a literal ampersand: a caption like "&Rate" appears on screen as "&Rate:", nothing is underlined, and Alt+R does nothing. A label's access key should be marked the way buttons mark theirs, "&&" should show as one "&", and the key should move focus to the box the label stands for. Frames look wrong too: their caption should sit in the top border, with the line running through the caption's middle and broken where the caption stands, and no line drawn above it. Both should look and behave like the classic panels.

Today `Label` wraps a `QLabel` set to `Qt::PlainText`, so every "&" in a caption is drawn as is and no mnemonic exists. Command buttons already underline their key through a private `mnemonicHtml` helper in the controls code. Rather than copy that rich-text approach into labels, I want one caption view that buttons and labels share. It draws the text itself, underlines the access key, turns "&&" into "&", and wraps lines. Label then holds that view, and `shownLines()` reports the wrapped lines without the marks, so tests can compare what the user actually sees. The label's key also has to lead somewhere. Alt plus that letter should focus the paired text box, much like a buddy. The caption as stored keeps its "&" (`Caption()` still returns "&Rate:"), and only the display strips it.

`Frame` is a bare `QGroupBox` today, and where its title and border land is left to the platform style. I will give it a view of its own that still is a `QGroupBox`, because `Frame::Caption` and `setCaption` cast to one. It paints the top line at half the font height, in the palette's Dark colour, and leaves a gap behind the caption, which starts a few pixels in from the left edge.

Tests go in the panel suite. The first loads three labels: "&Rate", "R&&D" and "Plain". It checks `Caption()` against `shownLines()`. Then it puts focus in the third box, sends Alt+R and expects focus in the first box. The window has to be shown and actually active before that keystroke, or the shortcut never fires. The second grabs the frame to an image. It checks that the line colour is at both ends of the middle row, that the line breaks somewhere under "Video", and that row 0 has no pixel in the line colour anywhere.